The run can end too early or twice. End-of-run teardown should only run once start-up has progressed far enough, should never run a second time, and should unregister the wizard window class against the same module it was registered for.

RunState already records how far some set-up has got: buffersAllocated says whether buffers exist, and classRegistered says whether the wizard class was registered. It does not record whether EndRun is allowed to act yet or whether it is already running. So an early failure, or a second path into EndRun (for example from a window message during teardown), probably makes it clean up state that was never built, or tear down the same state twice. It also does not keep the HINSTANCE the class was registered with, so unregistering has to guess which module to use.

I am adding two booleans next to buffersAllocated. endRunReady is set once start-up has got far enough. endRunStarted is set on entry to EndRun so that later calls return at once. I am also adding classInstance beside classRegistered. Plain flags fit how RunState already tracks set-up, so I prefer them to a separate state machine. Elsewhere, the start-up code has to set endRunReady, EndRun has to check and set both flags, and class registration and unregistration have to use classInstance. A test should confirm that calling EndRun twice tears down only once, that calling it before start-up is ready does nothing, and that unregistration uses the module the class was registered for.